The chunk scheduler in DonetNode::computeSchedule has become one long function. It handles per-offset classification, the trace marks, single-supplier requests, the rarest-first placement of contested chunks, and two rounds of buffer requests, all tangled through shared local containers. That makes it hard to read, review and change one part without disturbing another. I want the same scheduling split into small, separately understandable steps. Every outcome must stay exactly as it is today: which chunks are requested from whom, the order of requests to partners, the trace output, and the recorded candidates.

Today computeSchedule takes the window start, notes a missed head, and finds the first missing offset. It then walks the 64 offsets, giving each a trace mark. 'A' means we have the chunk, 'S' means it is already requested, '^' means it is below firstId_, '!' means it falls inside serveMargin, and '#' means the head gap is too small. Otherwise every partner in the list for which peerHas holds is collected into offered[i]. An offset with exactly one supplier is recorded, queued in toAsk and counted in planned right away, and gets '1'. One with several suppliers goes into the contested set, keyed by supplier count and then offset, and gets '*'. One with none gets '_'. After the loop, every queued partner gets requestBuffer and toAsk is cleared. The contested offsets are then placed, rarest first, with the partner whose supplierScore is highest. A partner only wins on a strictly greater score, so ties go to the earlier one in the list. Each contested offset also gets candidates_ and scheduledAt_ set, and a second round of requestBuffer follows.

The problem is structural, not a wrong result. Four local containers (planned, toAsk, offered, contested) plus the window start are threaded through everything. The single-supplier path and the contested path copy the same three-step "record, queue, count" sequence. I want that shared state in one place so each phase can become its own member function with a short signature.

I will bundle the state in a private nested struct declared in the class and defined next to the scheduler. Storing it as member fields of DonetNode would let state leak from one run to the next. Passing five separate references would make every helper signature noisy. The per-offset decision becomes a function that returns the trace character. Its early returns keep the exact order of the old if/else chain, and the supplier tests go in an equivalent order: empty, then more than one, then exactly one. The record/queue/count step becomes one helper used by both paths, so the order recordRequest, insert into toAsk, increment planned stays the same. Sending the queued requests and clearing the queue becomes another helper, called once after classification and once after placement. That keeps the two-phase request order: single-supplier partners are asked before any contested placement happens.

The details I need to keep are subtle ones. peerHas is called with the running planned count, so offsets placed earlier in the loop affect later ones, and the classify step must read and update the same map in the same sequence. The tracing flag and the marks string stay in computeSchedule, so the trace line is built exactly as before. The sanity throw in contested placement and the writes to candidates_ and scheduledAt_ carry over unchanged. Those writes happen only for contested offsets, never for single-supplier ones. The old code left toAsk full after the final round. Clearing it now makes no visible difference, because the run ends there.

The header has to gain the forward declaration of the struct and the four helper declarations in the requester helpers section. The helpers take the run by non-const reference, since they all mutate it.

A test should pin the behaviour down exactly. It should check the sequence of recordRequest and requestBuffer effects for a window that mixes owned, requested, below-firstId_, margin, single-supplier, contested and unsupplied offsets. It should confirm that single-supplier partners are asked before contested placement. It should check that the rarest-first order holds, that equal scores go to the earlier partner in the list, and that candidates_ is filled only for contested offsets. It should also confirm that the trace string is character-for-character the same. A case where the running planned count makes peerHas refuse a partner partway through the window would catch any slip in how that count is threaded.